When a firmware download fails, the caller only gets a 0. The reason, such as the camera being unplugged, a checksum mismatch or a failed verify, exists only as text in the log. Front ends need that reason as a value, so they can tell the user what to do.

Right now the download engine reports one thing through DownloadObserver, OnProgress, and in the end returns a 0 or 1 verdict. The run can stop at several places: LoadCommandTable, Enable, LearnPacketLength, SendPackets, ReadChecksum, the commit in Verdict, Disable, or VerifyFlash. Each of these writes a line to log_ and nothing more. So the observer can't tell whether an HRESULT failed or whether the camera answered with something wrong, like a checksum mismatch. I'll add a step enum with a fault struct that carries the step plus the HRESULT, using S_OK when no request failed. The observer gets OnFault, which has an empty default body, so observers that only care about progress don't need to change. A parsed log string would be fragile, and an exception doesn't fit a header whose comment says nothing is thrown.

Only the first fault counts. The engine has to remember it, probably in the Noted and Fault helpers, and report it once before returning 0. This covers the Disable path and the path with nonzero retries_. Then CUpdateEngine maps the fault to a Failure. Specific results like device-not-connected and bad-length are checked before the step. Tests should pin down several cases: only the first fault is reported, a checksum mismatch arrives with S_OK, and a successful run reports no fault at all.